When a station definition file holds a bad entry, such as an arm of "abc" or a standard weight of 1e400, the crew is often told only that the file holds no basic weight with its arm and maximum weights. They should be told which station's value is at fault, so the file can be fixed.

Today definitionTableProblem first checks that the basic weight is positive, that the basic arm has a leading number, and that the maximum takeoff weight is positive. If any of these fails, it returns the generic "it holds no basic weight with its arm and maximum weights" message. Only after that does it call stationTableEntryProblem, which names the bad entry along with its station. Suppose the bad value is the basic arm itself, say "abc", or the basic weight, say 1e400. Then the generic check catches it first and the station-specific reason is never given. The cause is purely the order of the two checks.

The fix is to run stationTableEntryProblem first and keep the generic check as the fallback. The generic check then still covers weights that are empty or zero but not malformed. I'll move the comment along with the check and note that it names the station. A test should load a table whose basic arm is "abc" and expect the entry-specific message, not the generic one. A second test should use a blank basic weight and check that the generic message still comes out.